The flame test installs the kill quip as a bare function pointer, `g_effectsHooks.playKillQuip`. The effects hooks now take the game's kill quip as a quip object, so this test no longer matches the hook it feeds. It should keep counting every kill quip a flame kill plays, through the new hook.

Today FlameTest::SetUp resets s_quips and assigns a capture-less lambda to g_effectsHooks.playKillQuip. That lambda bumps the counter and returns true. The hook struct is changing from `bool (*playKillQuip)()` to a `Quip* killQuip`. Quip is an abstract class with a virtual `bool play()`. Flame's kill() now calls `quip->play()` through that pointer. So the lambda assignment no longer has a field to go to.

The simplest fit is a small Quip subclass in the test's anonymous namespace. Its play() increments s_quips and returns true, which keeps the old lambda's behaviour exactly. An instance is a member of the fixture, and SetUp points the hook at it. The object lives as long as the fixture, and the hook is probably restored when the test ends, so it should not dangle, though the fixture base still needs a look to confirm that. The counter stays a file-level static, so existing assertions on s_quips need no change.